After a sample-size calculation, the simulation check draws studies with exactly c controls per case. The reported study rounds controls up to whole subjects, so it can have slightly more than c times the cases. The check should simulate the study actually reported, including its controls.

Today check_by_simulation builds each simulate::Study from the design's controls_per_case and result.n_cases. That was fine when a result's controls were always c times its cases. Now size_for reports a whole number of cases, and whole_controls rounds c times those cases up. The reported study can therefore carry a fraction more controls than c × n_cases, and the simulation would check a slightly smaller study than the one printed.

The fix is to derive the ratio from the result itself. When n_controls equals d.controls_per_case × n_cases exactly, I keep d.controls_per_case. That covers power calculations and unrounded sizes, and it avoids introducing floating-point noise from a division. Otherwise I use n_controls / n_cases. This keeps simulate::Study unchanged, since it still takes a ratio and the case count.

A test should simulate a size result where c × m is not whole, for example c = 0.3 and 11 cases. It should confirm that the simulated study uses the rounded-up controls.